The viewer's main window has no full screen mode. Someone looking at pictures wants to switch into full screen and back. In full screen the window should cover the whole monitor it mostly sits on, taskbar included, and the picture view should fill it. When full screen ends, the window should come back where it belongs. If the program moved or resized the window while full screen was on, it should come back to that newer place, not the old one. A Ctrl+wheel turn, which is how a touchpad pinch arrives, should also reach the program as a zoom gesture with the cursor position.

Today the main window offers PopupMenu, PopupMenuAtCentre and Close from the platform interface, and OnChildCommand on top of it. Rect() reads the live window rectangle. OnMouseWheel collects partial notches in wheel_ and hands whole ones to the sink, and child WM_COMMANDs go back through childCommand_. Nothing tracks a full screen state, and a Ctrl-held wheel turn is not told apart from a plain one. The platform interface now probably asks for FullScreen() and SetFullScreen(bool), so the window has to answer them.

The window is the only place that knows its own placement, so it should save the state it leaves behind. I'll keep a std::optional<Full> holding the WINDOWPLACEMENT and the old style, so the caption and border can be put back exactly. FullScreen() is then just full_.has_value(). The program keeps moving the window through its usual calls even while full screen is on, so I also keep a `kept` rect and a `moved` flag. Kept() returns the saved rect while full screen is on and Rect() otherwise, so reads stay consistent. When full screen ends, a program move overrides the saved placement. The view does the same for its own rect. Other parts change too: the view fills the window and the file list hides. Rather than reaching into those from the window, I'll expose an OnFullScreen(bool) callback. It fires on entering, at each resize while on, and on leaving before the restore.

For the target area I use MonitorFromWindow and take rcMonitor, not rcWork, so the taskbar is covered. To make this testable across monitor layouts I keep the two Win32 calls in a MonitorCalls struct of function pointers that default to the real ones, and make FullScreenArea static. If no monitor comes back, or GetMonitorInfoW fails, it throws rather than sizing the window to garbage.

Tests should pin down a few things. With fake monitors side by side, the chosen area must be the whole monitor holding most of the window, not its work area. A null monitor must throw. Entering full screen must make the window rect equal that area. A program Move while full screen must be the place restored on leaving. The zoom wheel handler gets the raw delta and the screen point.